Today the daily table, a player's position and replays are worked out by ranking every verified attempt of the day on each read. That cost grows with the number of attempts. The wanted outcome is that each name's best game of the day is kept up to date as games are verified, with the same ranking as now: higher score first, on a tie the game verified first, then the lower id. Existing stores must also keep working.

Right now the position, rows and log queries each begin with a common-table expression over daily_attempts. It numbers each name's used attempts by score descending, then done_at, then id, and keeps the first. So every table view ranks the whole day again. I want to keep a daily_best row for each day and name, and update it when zstore_daily_finish marks a ticket used. It has to be the next statement in the same transaction or savepoint, so that a used attempt and its best row cannot disagree. The upsert replaces the stored row only when the new game ranks before it. That matches the old ROW_NUMBER order, so ties still go to the game verified first.

The header comment on zstore_daily_finish has to say this. A store from before this change has no daily_best table, so on start the table is created and filled once from the used attempts. The test should pin down tie order across names and across a name's own repeated games. It should also drop the table and check that the refilled store shows the same fields as before.